The line-edit dialog still treats a cart line as a row of text cells indexed by column, and it copies the whole list of lines each time it reads one. Elsewhere the sale now holds typed cart lines with named fields whose numbers can be read directly. The line editor should read and write those lines the same way. That means naming fields instead of column indices and no longer parsing strings to decide about points. Loading and committing an edit must still behave as before: gift handling, factor, price, subtotal, name and recomputed points.

Right now `load_line_edit` and `commit_line_edit` take `m_cashier.sale().lines()` by value as a vector of `CartRow` and index into it with column constants such as `kBasePriceColumn` and `kPointsColumn`. The points check parses the text through `text_to_number`. The sale, the choice window and the tests now work with `CartLine` instead. It has named members like `base_price`, `factor`, `price`, `quantity`, `subtotal`, `name` and `points`, each with `.text()` and `.value()`, and `set_line` now takes a `CartLine`. So this file probably no longer compiles against the sale as it stands, and its string-cell style needs moving over.

For loading, the `cell` lambda still has to hand back strings for the barcode title, the goods name and so on. It also has to re-read the line at each step, because the boxes' handlers run in between. I'll keep the lambda and its bounds check (`m_row >= 0 && m_row < size`), take the lines by const reference rather than copying, and turn a line into a column string with `cart_cell`, which the choice window already uses. That keeps the column constants working for display without keeping `CartRow` around.

For committing, I copy the line at `m_row` after the same bounds check, falling back to `reject()`, and assign the fields by name. `line_edit_factor` still takes strings, so I pass `line.base_price.text()`. The points rule stays the same: a zero points value marks goods that earn nothing, so I only recompute when `line.points.value()` is not near zero. The recompute uses `points_for(line.subtotal.value(), ratio)`, which reads the subtotal I just set. That subtotal is "0" for gifts, as before. I copy the line before assigning rather than holding the reference across `set_line`, since the set probably touches the vector.

A test should check that editing a line writes the right base price, factor, price, quantity, subtotal and name, and that gifts zero the price and subtotal. It should also check that a line whose points are "0" stays at zero while others are recomputed from the new subtotal. Finally, it should check that an out-of-range row rejects the dialog.